The fatal-signal handler builds its panic line ("=== product version PANIC (pid=…): fatal signal SIG… ===") with its own small fixed buffer and hand-written append and number-printing helpers. Another part of the shell already has an async-signal-safe text buffer for the signal path, but it lives privately in its own source file and prints only decimal. The two copies should become one shared helper that also handles hexadecimal, and the handler should use it. The panic line must read exactly as it does today.

Today `on_fatal_signal` fills a 256-byte `char text[256]` through two lambdas. `put` copies a NUL-terminated string, and `put_num` writes a number in any base from a lower-case digit table. Both stop quietly once the buffer is full. The handler passes `util::kProductName.data()` and `util::kVersion.data()` to `put`, so it relies on those views being NUL-terminated. Elsewhere a `SafeText` struct does the same job with a 1024-byte buffer, `put` overloads for pointer-plus-length, C string and `std::string_view`, and a `num` with zero-padding. That `num` is decimal only, which is probably why the handler could not reuse it.

I will move `SafeText` into the shared header next to `respawn_from_signal`, since both users already include that header. I will give `num` a `base` parameter after `width`, defaulting to 10, and switch it to the lower-case digit table so it also covers hex. The header then needs `<cstring>` and `<string_view>`, and the private copy in the other source file goes away. Decimal output does not change, because the table's first ten entries are the digits. In the handler, pid and `si_pid` go through `num` with the default base, the fault address goes through `num(…, 1, 16)`, and the product name and version go in as string views. That removes the dependence on a terminating NUL.

The one change in behaviour is capacity, from 256 to 1024 bytes; overflow is still cut off silently. A test should check the exact panic text for a kill-sent signal (decimal pid) and for a fault (lower-case hex address after "0x"). It should also check that SIGABRT adds no suffix, that zero-padding by width works in both bases, and that appends past the buffer end are dropped without overrun.